The test report (Prüfbericht) lacks an overview. A reader must scroll through every section to learn how a test stands. It needs a summary on the first page: the test, and for each device of the test its state, its end of life or forecast, the changes of Vf, Rth and the thermal path, plus the Weibull summary. The page footer should read "Seite n von m". The control mode should appear by its name from the settings, not as a bare letter. Strings that hold no device of the test should not show parameters.

Right now the report header holds the kopf data and a progress callback, and nothing else. Every section reads its data itself. The Versuch section prints the big "Prüfbericht" title, and the control mode is printed through a local regelungText that just returns the character. I want a summary section in front that draws on the same results the evaluation sections compute: end of life, thermal evaluation, Weibull. Running those a second time for the summary would be slow. On top of that, "Seite n von m" means laying the pages out twice, once to count them, so every evaluation would run several times over.

So I give TBerichtKontext an optional store, a map from name to a type-erased shared_ptr, with gemerkt<T> to look a result up and merken<T> to store it. The store is owned by whoever runs the report and lives across both layout passes. If no store is attached, merken keeps the value in the context's own einzeln member, so a section called on its own still gets a valid reference. The name key works without tying the header to every result type. I declare PruefberichtZusammenfassung next to the existing section lists, and I make the control mode text public as PruefberichtRegelungText so both the summary and the parameter section use the operator's name for it.

Elsewhere, the Versuch section becomes a plain heading, numbers go through ZyklenText, and the string parameters are skipped unless a device of the test sits in that string. The test should pin down several things. Every page reads "Seite s von m". The first page holds "Zusammenfassung", exactly one state line for each device 01–04, none for device 11, the Weibull summary, and the Laufzeit. The text "A – Konstante" appears in the report, and with only string 1 occupied there is "Strang 1:" and no "Strang 2:".